When text is parsed into an existing document, some faults end the parse without any report to the error handler. A second root element, a CDATA section or an entity reference outside the root, and a prefix with no namespace mapping in a namespace-aware build all fail this way. Non-space text outside the root is dropped without a word. Faults inside a declared entity's replacement text are placed relative to that text, not the document. Every such failure should get exactly one report with the right error type, the offending text, and a line and column in the document.

Today `ProcessSignal` hands each signal straight to the node-building code. When the reference node is a document, `AppendNew` can raise `EHierarchy_Request_Err` for content a document cannot hold, such as a second element or a CDATA section. That exception leaves the builder and the parse fails, but no error notification goes out. PCDATA at document level is worse: the early return drops it whether it is white space or real text. In `StartElement`, `createElementNS` and `setAttributeNS` can raise `ENamespace_Err` when `MappedUri` finds no mapping for a prefix, or a mapping to an empty URI. That also escapes unreported.

I don't want the builder to second-guess what a document accepts. The document already enforces that, and copying its rules here would drift from them. So I'll move the current body into `BuildNodes` and have `ProcessSignal` catch `EHierarchy_Request_Err` around it. A new `ReportMisplaced` picks the report by the signal's kind, and then the exception is rethrown so the parse still ends. A refused start element is `ET_DOUBLE_ROOT_ELEMENT` with the tag name as code. CDATA is `ET_NOT_IN_ROOT` with its data, and an entity reference is `ET_NOT_IN_ROOT` with "&name;". Anything else gets `ET_NOT_IN_ROOT` with an empty code. PCDATA never reaches the document, so it needs its own check. Text that `IsXmlS` accepts is still dropped quietly, because white space around the root is normal. Any other text is reported as `ET_NOT_IN_ROOT` with the text as code.

The namespace case follows the same pattern. A small lambda sends `ET_INVALID_PREFIX` with the refused name at the start tag's signal, and the catch around each of the two calls rethrows. The rethrow matters. Even if the error handler lets fatal errors pass, the element could not be built, so the parse must end. Stopping the parse is not a decision the handler can overrule.

Entity expansion is a separate problem. `ExpandEntity` parses the replacement text on its own, so any fault it reports is positioned inside that text. Instead, I'll scope the call in an origin object built from the document and the reference's signal. The intent is that positions continue from the "&": a line break inside the replacement text moves to the next document line, and a nested reference inherits the same origin. The signal now copies its positions from the tokenizer lazily through `placedAt` and `Placed()`. The origin therefore probably has to pin those positions with `FixPlace` before the tokenizer moves on. I still need to check how the expansion path reads the origin, and that the error returned afterwards is not reported a second time on top of a report already made inside.

For edge cases, I need to handle the empty code for kinds that carry no text, and white space mixed with comments before the root. I must also make sure each failure produces exactly one notification, not one from the builder plus another from the reader. The header needs declarations for `BuildNodes` and `ReportMisplaced`.

Tests should cover parsing into an empty document with "<a/><b/>", "x<a/>", "<a/>&amp;" and a CDATA section. Each should throw and record a single error with the expected type and code. " <!--c--><a/>\n" should parse cleanly into a comment and `a` with no errors. For namespaces, the cases are an unmapped element prefix, an unmapped attribute prefix on a later line, and a prefix bound to an empty URI. Each runs with the handler both refusing and letting errors pass, and expects no document plus one `ET_INVALID_PREFIX` at the start tag. Entity cases should check that the reported line and column fall at the reference's place, including a replacement text containing "&#10;" and one holding a nested reference.